The chart beside the table should redraw after every change the user makes to the table: expanding a series, hiding a measurement with its tree image, converting the scale in the Scale cell, or deleting rows. It should keep showing exactly what the table shows without reaching into the table's internal model, and it should still follow the focus row.

Today CSeriesChartPanel::FollowTable subscribes to five signals of the grid's QAbstractItemModel (dataChanged, rowsInserted, rowsRemoved, modelReset, layoutChanged), plus currentChanged and selectionChanged on its selection model. The panel therefore depends on how the grid reports cell and row changes. AddSeriesChartDock only receives a plain QMainWindow, so it cannot reach any table-level notification. I would rather have one source say "the table changed" than have the chart infer it from model traffic. The frame's tableChanged signal is that source, so AddSeriesChartDock takes a CMainFrame and connects tableChanged to the panel's update(), next to the existing LimitsChanged connection.

Inside the panel, only the focus and selection connections remain. The method becomes FollowFocus, and the header comment says the creator wires the table's change notification. update() only schedules a repaint, so several changes in a row still paint once. The test should stop mutating the store and calling RefreshTable. Instead it should drive real actions: ClickTableCell to expand and hide, SetItemText with EndTableEdit to convert to Brinell, and DeleteSelectedRows. After each action it checks the chart's point or limit-line counts. The Edit-menu table commands probably need registering in CChildView as well.